In every style, the drop-down part of the preview buttons for filters and encoding on the main tool bar is drawn as its own separate block. It stands out against the tool bar. It should blend in, so that only the arrow shows on the bar's background and the themes look consistent.

The tool bar stylesheet gives each QToolButton its own background. It handles normal, pressed, checked and disabled states, but it has no rule for the ::menu-button sub-control. For buttons that carry a menu, such as Preview_Filters and Preview_Encoding, Qt then falls back to its own rendering of the drop-down segment. Probably this is why that segment shows up as a block of its own and ignores the theme colours. The simplest fix is in the stylesheet: style QToolBar QToolButton::menu-button with a transparent background, no border and a fixed 14px width. That way the arrow sits directly on the bar. I don't want to override the painting in code, since the styling already lives in the templated stylesheet and should apply to every style.

For the test, I'll extend the existing loop that checks every style is dark or light throughout. For each of the two preview actions, I find the tool bar and get the button through widgetForAction. Then I sample a strip 12px wide near the button's right edge and compare its mean gray with a one-pixel row of the tool bar itself. A difference under 40 means the menu part matches the bar. I need to include QToolBar for the test to build.